The application makes no copy of its data by itself, so users who forget to back up can lose a day's work. It should make the day's automatic copy when it is closed normally. If the last automatic copy failed, it should tell the user once, at the next start, over the main window.

Today main builds the principal window, sizes it to the primary screen's available geometry, maximizes it, runs QApplication::exec and then destroys the shared screens before returning the exit code. Nothing runs on the way in or out. I want two hooks. The first goes after exec returns. I only call CopiaAutomatica::aoFechar when the code is 0, so an abnormal or signalled exit doesn't start a copy on possibly bad state. It gets module.config() and Clock::now(), which keeps the "is one due today" decision testable with a fake clock. The second hook reports the previous failure. I queue it with QTimer::singleShot(0, &principal, …) so it runs once the event loop is going and the window is already shown, which parents the warning to the visible main window.

The session side still needs writing. It has to decide whether a copy is due, record any failure, and clear it once avisoPendente has handed it out, so the warning really appears only once. An empty string means nothing to show. Tests should check that aoFechar skips when a copy for that day already exists, that a failure is stored and then reported exactly once, and that the copy runs only when the exit code is 0.